When staging a history database import fails or is refused, the temporary staging folder stays on disk until the import object is destroyed. It also stays if the object is told to keep its folder. A failed stage should leave no staging folder behind, so failed imports don't accumulate leftovers.

Today the only cleanup of m_folder happens in the CHistoryImport destructor. It removes the folder only when m_folder is non-empty and m_keepFolder is false. Stage() can return an ImportCheck with a problem, such as the "no file given" refusal or some later failure, and the folder it may already have created stays in place. If m_keepFolder is set, it is never removed at all. A refused stage has nothing worth keeping, so cleanup belongs at the point of failure and not only at destruction.

Rather than add removal calls at every early return inside Stage, I'll move its body into a private StageInFolder(). Stage then becomes a wrapper that calls RemoveFolder() whenever the result's problem isn't ImportProblem::None. RemoveFolder does the remove_all with an ignored error_code and clears m_folder, so the destructor calling it again is a harmless no-op. The destructor keeps its m_keepFolder check. The header needs both new private declarations. A test should check that after a refused or failed Stage no staging folder remains.